The painter code sits in `zelk::painter`, and it uses `Picture` and `Rgb` as if they lived directly in `zelk`. Other parts of the project are being split into their own namespaces: `formats`, `art` and `tests`. The painter should move under `art` so the namespace tree matches the directory layout. Its public functions should then name the picture and colour types by their `formats` home, so readers can see where each piece comes from.

Right now the scene painter opens `zelk::painter`, returns a plain `Picture` from `paintScene`, and declares `kCloudWhite` as an unqualified `Rgb`. These types are being moved into `zelk::formats`, and the palette constants now live in `zelk::art` rather than `zelk::palette`. So unqualified `Picture` and `Rgb` will no longer resolve from inside `zelk::art::painter`. I will move the namespace to `zelk::art::painter` and write `formats::Picture` and `formats::Rgb` out. That is better than a blanket using-directive in a header, because it keeps every declaration honest about which layer the types belong to. Lookup still reaches `zelk::formats` from `zelk::art::painter`, so the short `formats::` qualifier is enough.

Every painter file has to change together. That covers the headers and sources for the scene background, horse format, SVG rasterizer and horse painter, since their declarations must match the definitions exactly or linking breaks. The palette using-directives become `using namespace zelk::art`. The test suites move into `zelk::tests` and import the `formats` names they need. A Tint or Speckle table may still use `Rgb` unqualified, and I'll need to check that. The existing pixel tests on the painted scene and horses should pass unchanged. Nothing about the pixels changes, only the names.